The sales export window runs even when it cannot write its run log. If the LOG folder cannot hold a log, because LOG is a plain file or the disk is full, the export may still write its CSV and record the day in CONTROLEXPORT, and no one learns why the log is missing. If the log loses a line partway through, the run can still look clean. The wanted outcome has two parts. A run whose log cannot be created, or cannot take its first line, does nothing and gives a message with the reason. A run whose log loses a later line ends with errors.

At present the export window seems to treat the run log as best effort. It opens its log under LOG, writes what it can, and goes on with the export whatever happens. The result is a CSV file and a CONTROLEXPORT record with no trace of the run, or a partial trace under a clean outcome. The failure probably comes from log writes whose errors are dropped. They need to be checked in two places. The first is creating the log and writing its opening line, which comes before anything is exported. The second is each later line, which should mark the run as having errors. I could check for errors only when the log is closed at the end, but by then the file and the record already exist. So the first-line check has to gate the run, and later losses can only downgrade its outcome.

The message should be one message naming the folder and the system's reason: "Le journal du traitement ne peut pas être écrit dans le dossier LOG : ". The system's text follows, then "|Le traitement n'a pas lieu." Other windows probably need the same rule. The store export in the interchange window looks like it should write no file when the first line fails, so the shared log code is the natural place for the check. When no log could be started, nothing should be left in LOG either.

For the test I want three cases, each run from a clean LOG. In the first, LOG is a file, which should give "Not a directory". In the second, zero bytes of room should give "No space left on device". In both, exactly one message, no VTE20100702093015.CSV and zero CONTROLEXPORT records, and in the full-disk case LOG stays empty. In the third, 30 bytes of room lets the first line through, so the CSV exists, one record is kept, and there is one E.INF log and no O.INF. To make a full disk reproducible, the log code needs a test-only write limit, limit_log_writes_for_tests, reset to -1 after each session.